Text with bad bytes is only handled when it goes through the text layer's own helpers. When the game calls the library's UTF-8 formatting or string routines directly, ill-formed input is read loosely. A %c code that no text can hold makes the library's writer loop. Once the layer is started, the library's own routines should accept any bytes. They should always finish and produce well-formed text no longer than the input they read. Well-formed text must format exactly as it does now. The layer should still draw bad runs as U+FFFD, or as '?' when the font lacks that glyph.

Right now the layer protects itself with parallel machinery. ttf_read_char and ttf_next_code walk strings themselves and return TTF_ILL_FORMED or the font's replacement code. ttf_vformat cleans the format string and every string and %c argument before it passes them to uvszprintf. That only covers calls that go through the layer. Anything else in the game that calls the library's UTF-8 routines directly still gets the lax reader. The current test also notes that the library's writer would loop on a code like 0x51451451.

Extending ttf_vformat to more call sites is the obvious next step, but I don't want to take it. It means a second format parser that has to match the library on widths, precisions, %*d, %n counting and the 511-byte cut. It also leaves every direct caller uncovered. I'd rather give the library strict UTF-8 routines when the layer starts and leave them installed. After that, uvszprintf, ugetxc and the rest behave well on any bytes, and the layer's helpers and ttf_vformat can go. walk_text would then read characters with plain ugetxc, and the header loses the reader declarations along with cstdarg.

Under this approach each ill-formed run reads as one ASCII SUB (0x1A). A single byte is the right choice because an ill-formed run is at least one byte long. Output therefore never grows past the bytes read, and the buffers callers sized for their input stay big enough. A three-byte U+FFFD would not have that property. A %c code that no text can hold also writes SUB, so the writer can no longer loop. Drawing still needs to turn SUB into U+FFFD, or '?' when the font has no such glyph. walk_text passes the ugetxc code straight to ttf_glyph_for_code, so that mapping probably has to sit in the glyph lookup, and I need to check it there.

The edge cases are out-of-range codes, negative codes, and surrogates such as 0xD800 passed to %c. A lone 0xFF in the format itself is another. Truncation must stop at a whole character. With a 512-byte buffer and 200 euro signs, that leaves 510 bytes, not 511 bytes ending in half a character. Widths and precisions still count characters, so %4s of é pads with three spaces and %.2s of three euro signs keeps two.

The test now only calls the library's formatter. For each entry in outside_texts() with a known reading, I wrap the bytes in "<%s>" and expect the reading back, with each three-byte U+FFFD turned into SUB. Entries with no worked-out reading are skipped. One check covers the invalid %c codes and the 0xFF byte in the format, each becoming SUB, with "%%" still giving "%". Another pins the well-formed behaviour of width, precision, a four-byte %c and %3d. The last asserts the 510-byte euro cut. The side-by-side comparison with ttf_vformat goes away because that function no longer exists, and so does the <cerrno> include.

This all assumes the fixture starts the layer, because the strict routines exist only after ttf_init. I should confirm that before relying on these expectations. I also need to check any other caller of ttf_next_code or ttf_vformat outside walk_text.